The image-cut font and the GDI font each carry their own copy of the same text machinery: manager registration, a private quad batcher, the draw, queue and gradient paths, extent measuring, flush and device-lost handling. Any fix has to be made twice. Neither font copes with the engine shutting down before the fonts are released. They keep pointers to the render system and their textures, and later drawing, glyph creation or destruction goes through objects that no longer exist. Both fonts should share one implementation of the common behaviour. Once the engine is gone, each font should drop its engine objects and stay harmless until it is released.

PixmapFont registers itself with the FontManager in its constructor and allocates an ImageRenderUnsort batcher. It implements drawTextW, drawTextScaledW, queueTextW, queueTextScaledW and queueTextGradientW on top of two private helpers, drawCells and queueCells, which lay glyph quads out with CellLayout, plus getTextExtentW, flush, onDeviceLost and onDeviceReset. WinFont does nearly the same, with template helpers over char and uint16_t and a charCode that sign-extends narrow bytes. The two differ only in how they find a glyph, which texture a glyph lives on, and how narrow text becomes codes. PixmapFont widens UTF-8, while WinFont sign-extends each byte.

The second problem is lifetime. A font holds raw pointers to the IRenderSystem and to ITexture objects, and its destructor releases those textures unconditionally. If the engine shuts down first, destroying the font releases textures that are already gone. Drawing, or WinFont rasterising a new glyph onto a fresh page, would also touch a dead render system.

I am moving the shared part into a CellFont base template, parameterised on the concrete font and on the interface it implements (IFont or IPixmapFont). I prefer CRTP over a virtual hook layer because the per-glyph lookup stays a direct call, and getGlyph keeps its own return type in each font (PixmapGlyph or WinGlyph). The base owns the manager registration and the batcher. It also takes over the wide draw and queue paths, flush, device-lost and reset handling, the empty drawTextAtOrigin stubs and the deleted copy operations, and probably the reserved virtual slots, which I need to confirm against the interface layout. For narrow text each font keeps its own conversion, so PixmapFont exposes queueGlyphs, which widens the text and feeds queueCells. Its drawText and getTextExtent keep the widen step.

For lifetime, the base tracks whether the engine still runs through live(), and detach() unregisters from the manager. When the engine goes away, the manager (or whatever notifies the base) calls forgetEngineObjects on each font. PixmapFont simply nulls m_pTexture and m_pRenderSystem; its glyph records are only UV rectangles and remain valid. WinFont's glyph records point at pages, so it clears both together through a clearGlyphs helper, sharing GlyphPages::clear, and releases pages only while the engine still runs. Its destructor therefore samples live() before detach() and passes that on.

Some edge cases need guards. PixmapFont::addGlyph should read texture dimensions only while live, and otherwise fall back to the image size the caller supplied. getTexture should return null after shutdown. WinFont::getGlyph must not rasterise a missing glyph when not live, because that could allocate a page. PixmapFont's destructor still releases m_pTexture if it is set, which is correct only because forgetEngineObjects has nulled it on shutdown. The manager side, the new CellFont and GlyphPages headers, and anything calling getBatcher all need updating, and I still need to check whether any callers use getBatcher.

Tests should cover the normal path first. The same text drawn and queued through both fonts should produce the same quads, advances and extents as before, and WinFont narrow text should still map high bytes through sign extension. They should also cover shutting the engine down while fonts are alive, then drawing, queueing, adding glyphs, calling getTexture and destroying the fonts. No texture release or render-system call should happen, getTexture should return null, and WinFont should create no new glyphs.